Two places in the platform layer start child processes with posix_spawn. One runs a command line with its standard streams on pipes. The other launches programs detached, in their own session. Each carries its own copy of the RAII wrappers for spawn file actions and spawn attributes, its own list of signals to reset to default, and its own code to clear the signal mask. The copies can drift apart, and a fix to what children inherit would have to be made twice. Both spawn paths should share one definition of these, so children keep inheriting exactly what they inherit today.

Today this file declares two small non-copyable wrappers, FileActions and SpawnAttributes. Their constructors and destructors call the posix_spawn init and destroy functions. It also declares kSignalsToDefault, which lists SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGHUP and SIGTERM. In SpawnedChild::spawn it builds a sigset from that list, sets an empty mask, and sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. The detached launcher elsewhere does the same thing with the same signal list. Its only difference is that it ORs in POSIX_SPAWN_SETSID. That is plain duplication, and the two comments explaining the signal list already read a little differently.

I plan to move both wrappers into a shared header, platform/spawn_handles.h. The file-actions wrapper gets the name SpawnFileActions so it reads clearly next to other handle types, and SpawnAttributes keeps its name. The shared part of the attribute setup becomes setChildSignals(attributes, extraFlags). This file calls it with no extra flags, and the detached launcher passes POSIX_SPAWN_SETSID. I could have moved the whole attribute setup or the whole spawn call into a helper. But the file actions really do differ between the callers: pipes dup2'd onto the standard streams here, /dev/null opened there. So sharing only the wrappers and the signal policy keeps each caller's descriptor handling local and readable.

The flags need care. posix_spawnattr_setflags replaces the flag word, it does not add to it. So the helper has to OR the caller's extra flags into SETSIGDEF|SETSIGMASK inside a single setflags call. A later second call would silently drop something. The helper must also still return false when any of the three attribute calls fails, so that spawn keeps returning std::nullopt and the detached path keeps returning false. The `.actions` and `.attributes` member names stay the same, so the existing posix_spawn_file_actions_adddup2 calls and the posix_spawn call compile as before. The explanation of why SIGPIPE and SIGCHLD must not be inherited should move into the header, next to the signal list.

For tests, I want a child started through SpawnedChild::spawn while the parent ignores SIGPIPE and blocks some signal. The child should report default dispositions and an empty blocked mask, for example by reading /proc/self/status. The same check applies to the detached path, plus a check that the child is a session leader, which confirms SETSID survived the flag merge. I also want to confirm that the pipe redirection in spawn still behaves unchanged.